Saving a job's request or trust settings can change which INI file its record points to, and then the job's numbers must be saved at once. Today each of those places reaches into the root node and the store by hand to do it, and the manager cannot report whether the save worked. Callers need one way to save a job's progress that tells them whether it succeeded.

Right now `TGloatData::SaveProgress` is private and returns nothing. It quietly returns when the root, its `DataFile` or `job.Data` is missing. Otherwise it takes the job's lock and calls `store_.SaveJobProgress`, and throws away the result. Because of that, `SaveJobRequest` and `SaveJobTrust` rebuild the same steps themselves: `RootNode()`, a null check, then `Store().SaveJobProgress`. They skip the job-data check and never take the job's recursive mutex. I want the manager to own this in one place, so I am moving `SaveProgress` into the public section and having it return bool.

Each missing precondition becomes false, and the store's result is passed straight back. Callers that ignore the value still compile as they are. Both helpers then come down to `ok = manager.SaveProgress(job) && ok`. They also pick up the lock and the `job.Data` guard. A test should check that false comes back when there is no data file, and that the INI number is saved when `ExdNumber` changes.